Velmora has no way to show its command-line options. Running it with --help or -h does nothing useful: the token is silently ignored and the program goes on to start normally, or fails when there is no display. Users need a way to see the options and exit cleanly without a window.

Today ParseCommandLine recognises only --screenshot (which takes the next token and implies noIO) and --no-io. Any other token, such as --bogus, is skipped. So --help falls through, and RunProgram goes on to the single-instance lock and GTK init. I want the parser to set a help flag on CommandLineOptions for both --help and -h. RunProgram then checks that flag first, prints a usage text to stdout and returns 0. This happens before the instance lock and before InitGtk, so help works on a headless machine.

The flag should be independent of the others: --no-io together with -h must keep noIO true and still set help. The table test, ScreenshotImpliesNoIOAndTakesTheNextToken, gets a help field that defaults to false, so the existing rows stay unchanged. Two new rows pin the behaviour: --help alone, and --no-io -h. Each loop iteration now also checks o.help.